The job runner has no check of what a user is left with when the Brunhale writer dies partway through putting a finished output in place. The lower-level tests cover a killed commit, but nothing shows that a whole job over an existing output reports the failure and leaves either the earlier output whole or, if the writer died after the last file was placed, the new output whole, with nothing stray beside it. This should be checked for a shapes output with its projection and for a table-only output, so that a crash never leaves users a half-replaced set.

The runner tests already cover outputs that cannot be written, such as a folder made read-only after the checks. There the job prints "box: ﾒｯｾｰｼﾞ | Shapeﾌｧｲﾙの作成に失敗しました。", exits with 1, and the output snapshot stays as it was. What is not covered is the writer dying in the middle of its commit, when some earlier files have been moved aside and some new ones put in place. A user sees this outcome through the runner, not through the writer alone, so I want the guarantee stated at the runner's level as well.

To kill the writer at a precise point I copy the killable Brunhale build over the program folder's `Brunhale`, the same way the replacement test does. I steer it with `VELMORA_KILL_AT_RENAME`, where "n" means before the n-th rename and "n+" means after it. I set the variable in the test process so the runner's child inherits it, and unset it right after the job. I also pass `VELMORA_KILL_ONCE` with a marker path. The kill has to be confined to one writer run, probably because the runner can start the writer again during the same job, for instance to settle leftovers. The marker's existence is also my proof that the kill really happened. Without it, a job that never reached rename n would pass vacuously.

I run two kinds of output so that both a multi-file set and a single file are exercised. The line job writes four files, and I count eight renames: each of the four earlier files moved aside, then each new file put in place. The attribute job writes one `.dbf`, which gives two renames. Each case carries its own failure text, since the table job reports "DBFﾌｧｲﾙの作成に失敗しました。" instead. The answers differ too. The line job's new run says yes to overwriting and no to the map. The table job only says no, which I take to be all it asks.

The earlier and new outputs must really differ, or the expectation proves nothing. For the line case I generate a longer coastline file with 10 links and 5 lines. For the table I write beach1 with one row and beach2 with two, using the attribute generator, so I include its header. I build the new set first in a clean folder and assert it has the expected file count. Then, for every kill point, I clear the folder, write the earlier output with a successful job, and assert it is not equal to the new set before killing the new job.

The expectation is exact. If the kill comes after the last rename (`at == c.renames && afterIt`), every new file is in place, so the new set must stay whole. At every other point the folder must snapshot equal to the earlier output, which also rules out leftover temporaries, since the snapshot compares the whole folder. In every case the runner must show the failure box and exit with 1. I find it notable that even when the new set survives, the job still reports a failure, because the writer did not finish cleanly. The test pins that down rather than treating it as success.

Nothing else in this file needs to change beyond including the attribute file generator header. The rename counts depend on the writer's commit order, so if the commit later moves a different number of files aside, this test fails loudly, and it should.